The "259 bytes fit with the terminator" case in the base-path lookup test spells out its expected result as a long hand-typed run of x's. Nobody can check by eye that it matches the 259-character registry value. The case should be readable and obviously tied to its input.

The BasePathLookupOrder table feeds each case a registry value, an environment variable and an expected base path. Most expectations are short, such as "/env/calc" or "<common>". The 259-byte case is different: its input is built with std::string(259, 'x'), but its expectation is a literal string of x's typed out in full. Whether that literal has exactly 259 characters is not something a reader can confirm. If the count is off by one, the test checks the wrong thing, or it fails for a reason that looks like a bug in the length boundary.

I want the expectation to come from the same value as the input, not a second copy. Writing std::string(259, 'x') again would still duplicate the number. Instead I put nullptr in the expected slot, which probably means "expect the registry string itself". I still need to check that the expected field's type accepts nullptr and that the loop actually treats it that way, substituting the registry string. Otherwise nullptr could be dereferenced or read as "expect nothing".

The neighbouring case with 260 x's should still fall back to "/env/calc". Together the two cases pin the exact length limit.